The preview window reaches the main window through a global form lookup: it asks whether frmMain is loaded, fetches it, and calls into its email pane to follow the shown message and to delete it. It also pauses automatic checks by finding the main window the same way. This ties the preview to the concrete main-window form. That makes it hard to build or test on its own and hides what it depends on. The preview should get its main-window connection from whoever opens it. It should work the same when that connection is present, and do nothing when it is absent.

Today frmPreview includes frm_main.h and calls vb::Forms::IsLoaded<frmMain>() and Get<frmMain>() at two points. ShowMessage uses them to call email().FollowShownMessage, and DeleteMessage uses them to check email().DeletionRefusedWhileBusy and then call email().DeleteOneMessage. Form_Load builds checksPaused_ with the one-argument ChecksPaused constructor. That constructor finds the loaded main window through its own global lookup. The ChecksPaused constructor is being reworked to take either a CheckPauses reference or a MainWindowLink pointer, and the global lookup goes away. The preview therefore needs a link to hand over.

I'll have the preview's constructor take a forms::MainWindowLink* and keep it in main_. In Form_Load I pass main_.data() into ChecksPaused together with PausedChecks::Automatic. The .data() call suggests main_ is a guarded pointer, probably a QPointer, so it goes null if the main window disappears. That keeps the old behaviour of "only if the main window is loaded". The follow-message call becomes main_->FollowShownMessage. In DeleteMessage the early return now tests !main_, and the busy check and the delete go through the link. The sequence stays the same: copy shown_, Hide, delete by account and UID, then Unload. I go through the narrow link interface rather than keeping frmMain and passing it in, because frmRuleReport, frmRuleFile and frmMessage are making the same move. That lets the frm_main.h include be dropped from all of them. The header has to declare the new constructor and the member, and every place that creates the preview, probably through vb::Forms::Get, now has to pass the main window along.

A test should build a preview with a fake link and check three things. Showing a message forwards the account and message number. DeleteMessage does nothing when the link is null or DeletionRefusedWhileBusy returns true, and otherwise calls DeleteOneMessage with the shown UID. A null link also leaves no checks paused.